The modal editors test can tell whether an editor ends up mapped and focused, but not whether the program withdrew it and showed it again on the way. That flicker is what races the window manager and sometimes leaves a modal editor invisible. The test support's X window probe needs a way to notice when a program withdraws a window, so the test can fail on that directly.

Today XWindowProbe only answers questions about the present state, such as inputFocus() and the manager's state. A window that is withdrawn and remapped within a moment looks fine by the time the test asks. To notice the withdrawal I have to watch events. I select substructure-notify on the root window and collect unmap notices. The ICCCM says a program that withdraws a window unmaps it and also sends a synthetic UnmapNotify to the root, and the toolkit does that on hide. A reparenting manager causes plain unmaps from the server too. So I count only events with the sent bit (0x80) set, which filters out the manager's own unmaps.

To make event reading deterministic without a blocking loop, I do a round trip first, using a get-input-focus reply, and then drain with xcb_poll_for_event. Everything the server did before the call is then in the queue. I drain and clear when the watch starts, so earlier hides don't count, and forgetWithdrawals() resets between tries. The header gains a QSet, the three methods and a private readEvents(). The test should record wasWithdrawn for each editor's window and require it to be false on every try of every road. It should also check that an editor the program hides on purpose is still counted as withdrawn.